Reading the own contacts is to move to one statement for all contacts, with each folder's contacts then sorted in memory. That sort must give exactly the order a statement ordered by last name gives today: German, without regard to case, and names that differ only in case still in one fixed order. Right now that text order is defined only inside the SQL collation, so nothing outside SQLite can reproduce it. The order needs to live in one place, usable both by the collation and by in-memory code, so the two can never drift apart.

Today registerFunctions builds a QCollator for German (Germany), sets it case-insensitive and hands it to sqlite3_create_collation_v2 as the user data. compareText decodes SQLite's UTF-8 into stack buffers, asks the collator, and falls back to a binary a.compare(b) when the collator calls two names equal. deleteCollator frees it when SQLite drops the collation. If registration fails, the code deletes the collator itself. The order is therefore the collator's settings plus that binary tie-break, and both exist only inside this file.

The directory is going to sort each folder in memory with collation keys, because sorting per folder in SQLite through the collation costs much more. For that sort to match ORDER BY lastname, it needs the same locale, the same case setting and the same binary tie-break. Copying the QCollator setup into the directory would work at first, but the two copies could silently diverge. So I am moving the order into its own type, JetTextOrder. It offers a compare for two views and a key that the directory's sort compares. compareText only casts its user data to JetTextOrder and calls compare. Its decoding stays as it is, and the comment no longer describes the details of the order, since those now belong to the type.

The part that needs care is that the key must agree with compare, including the tie-break. The directory sorts by key and then by ID, with no separate binary comparison, so the key itself has to separate "Müller" from "müller" in the same direction compare does. Otherwise equal-looking names would be ordered by ID rather than the way SQLite orders them. NULL last names are not the collation's concern; the directory handles them separately. Ownership stays the same: SQLite frees the object through deleteOrder, and the caller frees it when sqlite3_create_collation_v2 fails.

A test should pin down that, for a mixed set of names, sorting by key gives exactly the same order as compare and as a query with ORDER BY lastname through the collation. The set should include names that differ only in case, umlauts against their base letters, empty strings and identical names. The QCollator and QLocale includes can go from this file.